Number formatting is not pinned down for very large values or for pictures whose positive section is empty. The wanted behaviour is Delphi-like. A picture or a %f, %n or %m directive stays fixed while the integer part has up to 18 digits, and otherwise falls back to the general "1E20" form. Digits beyond what a double holds are shown as zeros, never as garbage. A picture with an empty positive section uses the general format. Both the English and the German-style locales need tests that fix this behaviour.

The picture and directive tables cover ordinary magnitudes, sign sections and currency, but nothing near the limits of an int64-sized integer part. They also have no case for a picture such as ";;" or ";0". Formatting the integer digits of a double above about 1e18 can overflow or print noise, so the boundary needs a look in the formatting code and needs fixing with tests. I am adding cases to the FormatFloat Pictures table and the Format Directives table, each with an EN and a comma-decimal expectation.

For pictures, 1e17 has 18 digits and must stay fixed. 1e20, and -1e19 under "#,##0.00", must come out as "1E20" and "-1E19" in both locales. 123456789012345678.0 under "0" shows fifteen significant digits followed by zeros. The directives behave differently: %.0f on the same value shows "123456789012345680", which is seventeen digits. I am recording both on purpose, so the two paths are pinned separately rather than assumed equal.

For directives, %.2f keeps 1e15 fixed and %n groups 1e16 with separators. %f on 1e18, whose integer part has 19 digits, switches to "1E18". A negative value with a fraction, -2e15 - 0.5, must keep ".50" exactly. %m on -2e15 must keep the parenthesised dollar form in EN and the trailing euro in the other locale. For empty positive sections, ";;" on 5 gives "5" and ";0" on 2.5 gives the general "2.5"/"2,5". A negative value, -2.5, uses the "0" section without a sign and rounds to "3". No picture case sits at exactly 19 integer digits, so that boundary is left open.